Finding DAT files at start-up is slower than it should be now that a setup can hold thousands of them. Each directory entry costs more work than needed, and the whole list of found files is sorted again at the end even though it usually arrives nearly in order. The search should return exactly what it returns today: the same files, sorted by path, the custom file left out, and one path kept per device and inode. It should just cost less per entry, because this step runs on every start.

At present `scan` reads a directory with `Directory::next`, which hands back a `string_view` and a type. It then builds a `std::string` from that name just to call `wanted`, and builds another one to keep in a `std::vector<std::string>`. The kept names are stat'ed relative to the open directory, with a second thread taking half of them once there are more than `kWorthAThread`. Then `visit` is called for each. `hasDatName` and `endsWithNoCase` take `const std::string&` and use `strcasecmp` on the tail. At the end, `findDatFiles` always runs `std::sort` over everything found. With thousands of entries, the per-name allocations and the full sort are wasted work.

I want `scan` to store the kept names in one `std::string` buffer, each followed by a null, and record where each one starts. I then build `string_view`s over that buffer. I take the views from `c_str() + at` only after the buffer has stopped growing, so they never dangle. Because each view is followed by a null in the buffer, `names[i].data()` can go straight to `d->status`. The filter and visitor lambdas, and `hasDatName` along with its declaration in the header, switch to `std::string_view`. Callers that pass a `std::string` still compile. I also sort the views before taking their status, so every directory is visited in name order. The visitors build paths with `dir + '/'` followed by `+= name`, and move the result into `found_`.

Name order inside each directory does not guarantee that the full path list is sorted. '/' sorts above characters like '.', '-' and space. So a subdirectory "a", visited before the file "a.dat", yields "a/x", which compares after "a.dat". The databaseDir files, the walked trees and the extra paths are also appended one after another. For these reasons I keep the sort, but only run it when `std::is_sorted` says it is needed. The common case then pays one linear check. An odd layout still comes out correctly ordered, and the dedupe by device and inode that follows still keeps the first path.

`endsWithNoCase` becomes a `std::equal` over the tail that lowers only the name's characters with `std::tolower` on an unsigned byte. This relies on every suffix being written in lower case, which holds for ".xml", ".dat", ".xml.gz" and ".dat.gz". The strict `>` stays, so a name that is only ".xml" is still rejected. The custom-name check still calls `strcasecmp` with `name.data()`. That is only correct if the view from `Directory::next` ends in a null, as a dirent name does. I still need to confirm this in `Directory` before relying on it.

Other code changes alongside this. The cache side keeps paths as views into the mapping and skips renames when the path is unchanged. It matters there that the paths come back byte-identical and in the same order as before, so identical paths are recognised.

Tests should cover several things. `hasDatName` must accept mixed case such as "A.XML.GZ" and "x.Dat", and reject bare suffixes and other extensions. `findDatFiles` must return paths sorted even with a directory "a" next to a file "a.dat". The custom file must be excluded regardless of letter case. For two paths to one file, the first is kept. A directory large enough to cross `kWorthAThread` should give the same result as a small one.